8-bit quiz texts are treated everywhere as Windows-1252, so authors on systems with another code page, such as windows-1250, lose or garble letters. Those texts should follow the system code page throughout. Letters that the code page cannot hold should be refused with a message that names them, not silently dropped or turned into "?".

This header only declares the speech helpers. Its comments still say the sound-panel texts and the output of WideSpeechText are Windows-1252. The rest of the project is moving 8-bit text from a fixed Windows-1252 to the system code page. The clipboard, typed keys, XML reading, RTF escaping and the properties form now convert through AnsiToUtf8 and Utf8ToAnsi or the system code page. The speech markup passed to SpeechMarkupToSsml and to the Speaker is described as 8-bit in the system code page. If these comments stay as they are, they would tell the next reader to encode as cp1252. That would be wrong on a windows-1250 machine.

So here I only fix the wording: the panel texts become "8-bit speech markup (system code page)", and WideSpeechText returns speakable 8-bit text. No signature changes. Whether the implementation of WideSpeechText already converts from UTF-8 through the system code page, and not through Utf8ToCp1252, still needs a look. A test should pin down that a windows-1250 letter such as "ő" passes through WideSpeechText and the SSML conversion intact.